The test helper that runs arcade-sim always starts it in the test's own environment, so no test can check how the run goes when the player program cannot show its monitor window for want of a display. Callers should be able to pass an environment of their own, while existing calls stay as they are.

Today runArcadeSim removes any old summary at jsonPath, starts a QProcess on ARCADE_SIM_PROGRAM with the given arguments, adds --quiet unless quiet is false, adds --json jsonPath, and leaves the process environment untouched, so the child inherits the test's environment. The refusal test is becoming data-driven, and its new row runs the autoplayer with --monitor and no display. For that I need a child environment with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed. Unsetting them in the test process itself would leak into other tests, so an explicit environment is cleaner.

I add a trailing QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and set it on the process before it starts. The default is equivalent to inheriting, so every existing caller behaves as before. I also add a sentence to the comment saying that the run uses the test's environment unless it is given one. The refusal test then calls runArcadeSim directly with its environment, trimmed for the row without a display, and checks the exit code and the reason the program gives for each row.